Header and footer text containing characters that no installed font holds is printed with replacement marks (U+FFFD), and nobody is told. The user should learn beforehand which characters will not print, so they can change the text or install a font.

Today StampFonts::LayOut decodes the text, picks a face for each character through fontFor, and quietly draws U+FFFD wherever no candidate holds a character. Nothing outside the layout can ask which characters those are. I want a query that answers that without doing a full layout. It decodes the UTF-8 the same way, with a harfbuzz buffer, so invalid bytes come out as the same replacement codepoint. It maps each character through printable and skips default-ignorable ones. It then asks fontFor(c, -1) with no preferred face. This keeps its answer in step with what LayOut draws, rather than duplicating a separate check.

Each missing character is collected once, in the order it first appears, so a caller can list them in a message. Empty text or no candidate fonts gives an empty result, just as LayOut bails out in that case. The declaration in the header needs a comment. Tests should check three things: characters that are repeated, characters that are ignorable, characters that are covered, plus one malformed byte sequence.